The frame benchmark only measures a synthetic busy level. Now that map drawing batches its cells layer by layer, we also want to know what a real shipped level costs per frame, as a player would see it. That means a real level with glow only where the ball has been, the exit's sparkles and the teleports' swirls. The benchmark should report its share of the 60 fps frame budget and the draw calls per frame, for a couple of representative shipped levels. That tells us whether the batching pays off on actual content and not just on a stress case.

Today the benchmark's main resolves the game directory into a local in main. It comes from MARROWICK_GAME_DIR, or else from two levels above the executable. main hands it to LoadGameMedia and builds the synthetic level with MakeBusyLevel. BM_BusyFrame then times DrawPlayFrame against that level and reports the share of the 1/60 s budget through ReportShareOfFrame. Nothing loads a real level. Because the directory is local to main, a benchmark body can't reach the game files to load one.

I'll hoist the directory into a file-scope path, gameFolder. main sets it, and the media loading and the not-found message use it. A benchmark takes the level number as its argument and builds the level through mapType::Create. That lookup probably resolves level files relative to the working directory. So I temporarily switch current_path to the game folder, create the map, and switch back. Threading a directory through mapType::Create would also work, but it touches game code just to serve a benchmark.

A freshly loaded level doesn't look like play. I restart it, clear particles, trigger IntroSparkles, and then run 120 steps of Update(1, 0) plus UpdateParticles. The aim is for the exit sparkles and teleport swirls to be alive and for some glow to exist where the ball has moved. Timing starts only after that warm-up, so setup cost stays out of the measurement.

I record DrawCallCount before the loop and report the difference divided by iterations as draw_calls. That figure is the one that shows the batching working on real content. I register the benchmark with Arg(40) and Arg(80), using millisecond units and process CPU time, matching BM_BusyFrame. The benchmark replaces CurrentMap, so afterwards it must call MakeBusyLevel again. Otherwise any benchmark that runs later would see the shipped level instead of the busy one. An edge case is a missing level file when the game folder is wrong. The media check in main probably catches a wrong folder first, though that still needs a look, since it only checks the media. Correctness of the layered drawing itself belongs in the map drawing test that compares layered output to cell-by-cell output. This benchmark only measures.